When reading a text file fails part-way, the helper that loads file contents can hand back a truncated string as if the read succeeded. A failed read should be reported as "no content", so callers never act on partial data. Empty and missing files should behave as before.

Today read_text opens the file, streams in.rdbuf() into an ostringstream, and rejects the result only if in.bad() is set. An error from the stream buffer while copying does not land on `in`, though. The inserting operator<< catches it and sets failbit on the ostringstream, which nobody checks. So the function returns whatever was copied before the failure as a normal result. Checking the ostringstream's state is not a clean fix either, because that failbit is also set when nothing is copied at all. An empty file would then look like an error.

I plan to build the string directly from istreambuf_iterator instead. With the iterator, an error from the buffer propagates as an exception rather than being turned into a flag. I will wrap the whole body in a try/catch on std::exception that returns nullopt, and keep the in.bad() check as a fallback. An empty file then gives an empty string, and a missing file still gives nullopt. This also lets me drop the sstream include and add exception and iterator. Tests should pin down a missing path giving nullopt, an empty file giving "", and binary contents surviving a round trip byte for byte. A mid-read error is probably hard to trigger in a test.